When a module load is slow to become ready, I need a test that shows other clients still get answers meanwhile. The harness has no way to hold back a module's readiness port until the test decides. Without that, the test cannot control when the load finishes.

The harness already has SilentServer and RawClient, but nothing that keeps a readiness port closed on command. The new test points the SLOW module's `ready` tcp check at a loopback port. The agent has to see that port refuse connections while another client's ServerInfo request is in flight. Only after that answer arrives may the port start accepting. I can't just pick a free port number and listen later, because another process could take it in between. So the gate binds a socket to 127.0.0.1 with port zero in the constructor and reads the assigned port back with getsockname. It calls listen only in Open. A socket that is bound but not listening refuses connections, which is exactly the "not ready yet" state.

Setup failures call abort, matching how this harness treats its fixtures. The destructor closes the fd, and copying is deleted so only one object owns the descriptor. The test creates a fresh gate for each case and opens it only after the guest's reply. Each case should get its answer while the load is still unfinished.